The shared oxsys header pulls in standard headers partway through the file. It includes <string> in the dynamic-library section and <cstddef> in the environment/logging section, after other code has already been declared. These includes belong at the top with the others. That way every section can rely on them, and the header reads cleanly without headers nested mid-file.

Right now the header opens with #pragma once and includes only <cstdint>. Then, inside later sections, it includes <string> just before the library-handle namespace and <cstddef> before the environment section. The file reopens namespace oxsys per section, so these includes land between sections at file scope. That works, but an earlier section that wants std::string or std::size_t would depend on the order of the sections. It also invites each contributor to drop includes next to their own code.

I'll move both includes into the top block, beside <cstdint>, in alphabetical order, and delete the mid-file copies. Nothing else in the header changes. Nothing should break, because the includes only move earlier. A plain build of every file that includes this header would confirm it. A self-contained compile of the header alone would also guard this.